The step files reach the steps module's namespace through a raw stored pointer and a lookup helper, and they hand-write raw CPython calls for comparisons, int conversion and unpacking. This is verbose and easy to get wrong. The module-level names should be reachable in one uniform, idiomatic way, and the C-API boilerplate should go.

Today init_steps stores the steps module in a file-local PyObject* g_steps, taking a reference with inc_ref so the module lives for the process. module_global(name) looks names up through that pointer. Every step file calls module_global("np"), module_global("entropy") and so on. Alongside this sits a lot of raw C-API code: PyObject_RichCompare wrappers, PyLong_FromDouble with manual null checks, PyFloat_AsDouble with PyErr_Clear. I want one shared ModuleGlobals object instead, declared extern in the shared header and defined outside the anonymous namespace so other translation units can link to it. init_steps binds it with global.bind(m), and callers then write global("np").

I do not want to keep a free function returning by name. A callable object reads like Python's module namespace and keeps the binding in one place. Every module_global call site has to move to global(...). The helpers compare, steal_checked, unpack and numpy() go away in favour of pybind operators, equal and cast. Tests should check that lookups still resolve after module init. They should also pin error behaviour: int() of NaN still raises ValueError and of an infinity OverflowError, and plain_number still returns nothing for an int too large for a double.